Portable mode works only on Windows: a portable.txt beside vevu.exe keeps settings and progress in the program's own folder. The self-contained Linux folder build has no such option, so its players' files always go to the XDG folders under ~/.config and ~/.local/share, even when they want everything kept together, for example on a USB stick. A portable.txt beside the Linux program should do the same as on Windows. VEVU_DATA_DIR should still take precedence, headless runs should still get no player folder, and the usage text should mention the Linux behaviour.

Today FindPlayerFolders handles VEVU_DATA_DIR first, returns nothing for headless runs, and only then checks for the portable marker. That check sits inside the _WIN32 branch and relies on a programFolder helper built on GetModuleFileNameW. On Linux the code goes straight to the XDG lookup, so the marker is never even looked for. I'll rename the Windows helper to windowsProgramFolder and add a public ProgramFolder that picks the right method for each platform. On Linux it reads /proc/self/exe with read_symlink, which gives the real path with links resolved, so a link to vevu in ~/bin still finds the folder the binary lives in. If that read fails, or on Emscripten, it returns an empty path, and an empty path simply means "not portable".

I'll move the marker check out of the _WIN32 branch and put it after the headless return and before the platform branches. That keeps the order the same: VEVU_DATA_DIR first, then headless, then portable.txt. FindPlayerFolders will take the program folder as a parameter instead of working it out itself. That way a test can pass a temporary folder in place of the test binary's real folder. The existing one-argument calls, including FindPlayerFolders(true) in the tests, still need to compile, so the declaration needs a default. It should probably default to ProgramFolder(), and I still need to check the header and the callers. The usage text for XDG_CONFIG_HOME should also mention the marker.

The test should use a temporary folder and check four things. Without the marker, the folders stay the XDG ones. Once the marker is created, settings and progress are both that folder. Headless still gets an empty folder even when the marker is there. VEVU_DATA_DIR wins over the marker.